Games that use libmikmod for sound are silent on the emulated device, or would play through a desktop sound server that the device does not pace. Sound should come out through the console's double-buffered audio channel, at the console's pace, with fresh mixes, silence while a game is paused, and a clean failure when no audio device exists.

Today the backend interface offers only audioSubmit for audio. It queues a block when fewer than two are waiting, and otherwise waits at most maxWaitMicros for room. A libmikmod driver built on that alone would have to mix before it knows whether room exists. The mixed block could then sit around and play stale sound. The library also calls Update with its lock held, and the game's Sample_Play waits on that lock, so the driver must not block long. Nor can the driver tell whether a device exists or when the library turns output on or off.

I add three virtual hooks with harmless defaults, so existing backends still compile and behave as before. audioHasRoom returns true, which leaves the waiting to audioSubmit. audioOpen returns true. audioPlaying does nothing. The new driver asks for room before it mixes and fails Init when audioOpen is false. It reports playStart and playStop so the backend can switch output on and off, for example during a pause. I also add a new sound module around the driver. Tests should check that no blocks are queued while playing is off, and that a block mixed before a stop is never played.